The datasheet and worksheet windows each wire up the same grid and Data1 events by hand, as two copies of identical connect calls. If the shared sheet window gains or changes an event, both copies must be kept in step. The wiring should live in one place so that both windows stay consistent.

Today DatasheetWindow::buildControls and WorksheetWindow::buildControls each connect grdSpectra's KeyDown, RowColChange, DblClick, BeforeColUpdate and Error signals, plus Data1's MoveComplete, to their own slots. The base SheetWindow already owns grdSpectra, Data1, grdSpectra_DblClick and grdSpectra_Error. It cannot do the wiring itself, because BeforeColUpdate, KeyDown, RowColChange and Data1_MoveComplete exist only in the subclasses, with identical signatures.

I'll declare those four as virtual in SheetWindow with empty default bodies, and have both subclasses mark their versions override. Then a protected helper in the base connects all six signals to SheetWindow member pointers, and each buildControls calls it where the connect block used to be. Connecting through the base member pointers dispatches virtually, so the subclass handlers still run. The reference and out parameters have to match exactly, or override will fail to compile, and that check is useful. Each window should still connect only once. A test should check that editing a cell, a key press, a row change and a record move still reach each subclass's handler, and that a double click still toggles the tall grid.